The test database lets statements name columns that the program really only writes by position, so a query naming such a column can pass against the fixture yet fail on the real database. The fixture should mark those position-only columns. The layout test's expected columns must then match the fixture's names.

Each LayoutCase lists the columns of part 501 with the value each should hold, and the test reads them by name from the fixture. Most of these names are the ones the update statement itself uses, so they must stay as they are. DisPartNO, though, is not a name the program knows: it is written by position. The fixture is being changed so that such columns carry an Unnamed_ prefix. Any statement that names them then fails in tests. This is how the Pta_ModelID update that named BrandID and Model gets caught. That update is narrowed to ModelID alone.

The list here has to follow the fixture. Otherwise the lookup of DisPartNO hits a column that no longer exists. I will rename that entry to Unnamed_DisPartNO and keep its expected value of 1-AB-12 C. I will also extend the comment on partColumns: the list mixes names the update uses with names the fixture gives the other columns.

The other layout cases, starting with "P.64 (Bar)", probably need the same check against the renamed schema.